Learning a reference set only picks up "<n>.bmp" files in the folder. Users who keep their reference glyphs as PNG, PGM, PPM or PBM must convert them to BMP first, or those slots are silently skipped. Any slot whose BMP is missing should also learn from a picture with the same name in one of those formats.

Right now LearnReferences walks slots 1..40. It keeps a slot when "<folder>/<n>.bmp" is a regular file, then calls LearnPattern on that name and reports "Learning" progress. Nothing looks at other extensions, so a folder of PNGs learns nothing. Folder recognition is gaining the same fallback through a shared picture lookup in the image code. The consistent choice is to have learning use that same lookup, FindNumberedPicture on the .bmp name, instead of building its own extension list. That lookup returns the picture found or an empty string, and it keeps the order BMP, PNG, PGM, PPM, PBM. A folder or an unrelated extension such as .gif does not count.

The resolved path now has to be carried along with each slot, because the extension varies from slot to slot. Each slot keeps the path that was found for it, instead of rebuilding the name at learn time. The rest is unchanged: the ascending slot list, nothing learned for an empty folder name, stopping at the first bad picture while keeping the slots already learned, and the progress counts. The header comment needs the fallback described. A test should pin down that BMP wins over PNG, and that PGM is found before PPM.